The NF-e detail screen works out its own per-CST/CSOSN and per-CFOP summaries, and its own CFOP and NCM cleanup, inside the dialog. Nothing else in the system can reach that logic, so any other place that needs the same totals would have to copy it and could drift from it. I want those summaries and item codes to come from the NF-e layer, with the screen showing exactly what it shows today. The dialog class should also follow the `Tfrm…` naming the other forms use (as `TfrmAnalisarXml` does), with every caller and test updated.

Today `carregar()` starts the load on the worker thread. For each item of the first document it works out a CST text: `TextoCodigo(i.CST)` when the issuer's CRT is `RegimeNormal`, `TextoCodigo(i.CSOSN)` otherwise. It also reads the CFOP through the local `inteiro` helper, which turns "04029900"-style codes into their integer text and leaves non-numeric text trimmed as written. Both values go into the items grid. Then a local `TResumo` adds the item into two summaries keyed by `cst.left(10)` and `cfop.left(10)`, keeping rows in order of first occurrence. The net product is `vProd - vDesc`, and the total adds IPI, freight, insurance, other costs and `vICMSST` to it. `Gravar` then writes the rows as decimal text.

None of this is about the dialog. It is pure arithmetic on a `TNFeDocumento`, and it sits in an anonymous namespace where no other code or test can use it. The fix is to move it into a small NF-e module, probably `platform/nfe/uNFeResumo.h`. It would offer a function that summarises a whole document into the by-CST and by-CFOP row lists, plus helpers for the integer-code reading, the item's CFOP and the item's ICMS code (CST or CSOSN by CRT). I could have moved only `TResumo` and kept the per-item loop feeding it from the screen. But then callers would still have to know which code to pick and how to build the total. A single call over the document keeps those rules in one place.

The dialog keeps the part that is truly its own: turning each row into an `AppendRow` with `valor(...)` for the seven sums. That becomes a small `gravarResumo` over the shared row type. The items grid should call the same CFOP and ICMS-code helpers that the summary uses, so a CFOP in the grid always matches its summary key. Things that must survive the move are first-occurrence ordering, the 10-character key truncation, the CRT choice between CST and CSOSN, and the exact formula for the total. I need to check in the new module that each of these is carried over faithfully. Items with empty or non-numeric codes must still fall back to their trimmed text rather than "0".

The rename from `TFrmNotaDetalhe` to `TfrmNotaDetalhe` touches several places. It covers the class and its `Ui::` forward declaration in the header, every member definition, and the class name inside the form file so that `Ui::TfrmNotaDetalhe` exists. It also covers `TfrmAnalisarXml::detalhe()`, the `qobject_cast` in the AnalisarXml test, and the helper and the `FecharDuranteACarga` test in the detail tests. The `setObjectName("FrmNotaDetalhe")` call stays as it is, so lookups by object name keep working.

Threading does not change. `ResumirItens` runs inside the same worker lambda, and `gravarResumo` fills the datasets before `Sincronizar` hands the copied document to `concluir`. `done()` and the destructor still wait on `vfThNota`, so closing during the load stays covered.

For tests, the existing detail-screen tests should pass unchanged and show that the grids look the same. The new module deserves direct unit tests. A document with repeated CFOPs should prove that rows merge and keep first-seen order. A Simples Nacional issuer should give CSOSN keys and a normal one CST keys. Leading zeros in CFOP and NCM should be stripped. One item with discount, IPI, freight, insurance, other costs and ST should pin the total. Comparing the summed `total` of each summary with the sum over items would also catch a lost row.